The shared helper that looks up the heading above a field takes a list of the shared FieldHeading type, so each card has to expose that list just to answer one question. It should go, and each card's page design should answer "which heading stands above this field" itself, with unchanged results.

Today the RK page design wraps the shared headingAbove(headings, field) in rkHeadingAbove, passing rkHeadings(). That shared function lives alongside fieldTableOfPages and is declared next to FieldHeading. Since the OK card now offers okHeadingAbove directly instead of exposing okHeadings(), the shared helper has no reason to stay, and I am removing its declaration and definition. The RK card loses it too, so its own local function has to do the lookup itself.

I rename rkHeadingAbove to headingAbove inside the anonymous namespace. It loops over rkHeadings() and returns the text of the first RkHeading whose above equals the field, or an empty string when nothing matches, exactly as the shared version did. The design's headingAbove slot then points at it. I keep it a plain search rather than building a map, because the list is short and the first match should still win. A test should check, for each RK heading, that the design returns its text for its above field, and an empty string for a field that has no heading.